Today a mouse release on the control menu ignores where the release happens. Whatever the hover flags said at the last draw decides what gets clicked. So a release somewhere else can still act on a stale hover, and so can a release after the menu or its contents stopped being drawn. The release should act exactly where it lands, and only on controls that are actually on screen this frame.

Right now `mouseReleased` ignores its x and y. It trusts hover flags that `update` and `draw` set from `ofGetMouseX/Y`. Some of those flags, like `isToggleBtnHovered`, are only set after the button is drawn, so they lag a frame. The hit shapes for the toggle and the apogee/perigee buttons are local `ofRectangle`s, so nothing can test against them later. I'll keep those rectangles as members (`toggleBtnRect`, `apogeeBtnRect`, `perigeeBtnRect`) and add `updateHoverAt(x, y)`. It recomputes every hover flag for a point from the shapes of the last draw, and the release calls it first. That beats moving the mouse and waiting a frame, because the release then acts at once and in a predictable way.

A control that wasn't drawn this frame must not count as hovered. So I record the frame number of the last draw, and separately the frame number of the last contents draw, which only happens once the open tween has completed. I also keep the `isMainView` passed to `update`. Both start at `UINT64_MAX` so that "never drawn" never matches a frame. The menu hover region has to stay identical to `update`'s. Tests that set `isToggleBtnHovered` by hand must switch to releasing at the toggle's centre, and they should check that a release off every control, or on a closed menu's contents, does nothing.